When an update run is killed after it has committed its file changes, the repair on the next start finishes the deletions. It does not record which release that run installed, so "update.ini" can keep naming the old release while the new files are in place. The updater then has a wrong idea of what is installed. A committed run should always leave "update.ini" naming the release it installed, even after a kill. A journal written by the new updater must also still be repaired correctly by an older updater.

Today ReplaceJournal records replacements, additions, part files, directories, stale backups and deletions. It then writes a commit record that reaches the disk before recordCommit returns. A repair of a committed run only finishes the deletions. The release the run installed lives in "update.ini", which is written somewhere else and separately. So between the commit reaching the disk and that write there is a window. A kill there leaves new files with an old release record, and nothing in the journal lets a repair close that gap. The commit and the record of what it installed have to go together.

My plan is a new record kind, Installed, that sits between Delete and Commit in Kind and in the tag table. recordCommit takes an InstalledRelease with an empty default. When the release is recorded, it is queued in the same write as the deletions and the commit, and the commit stays the last record. A repair of a committed run then finishes the deletions and writes that release into "update.ini". Its header comment has to say this. The alternative is to write "update.ini" before the commit. I reject it because an undo would then have to roll that file back too. After the commit, the install has really happened, and that is exactly when the record becomes true. Older updaters read only the tags they know and pass over the others. Putting "installed" before "committed" means an old updater still sees a normal commit and finishes it as it always did.

The Installed entry has three fields (version, channel, release time) rather than paths, so parsing can no longer assume every field is a path. I want fields() and fromFields() to turn an entry into its fields and back. isReadable has to accept an Installed entry only when each of its fields is one field of one line, so I will pull a small isOneField check out of isSafeJournalPath. When the check fails, the error message names the channel instead of the empty path.

repair now writes a file and can fail in new ways, so it can no longer be const. It sets errorString() when it returns false, and the journal stays on disk for the next try. recordInstalled handles the "update.ini" write, and settle brings the repair to the disk and removes the journal, which both the undo path and the finish path need. I also want sync to refuse to append behind a commit. A repair would take the appended records as that committed run's and finish deletions it should have undone. That refusal belongs in sync's header comment as well.

Outside the journal, ReplaceCommitFunc and its task specification have to carry the InstalledRelease through to recordCommit. Whoever builds the commit step has to supply it, and that caller probably still needs a look.

The tests should pin down several things. A committed journal with an installed release is repaired into exactly the expected "update.ini" content, and the log lines are the same as for a plain commit. A commit without a release leaves "update.ini" alone. A channel containing a newline or the separator is refused with the channel in the message. Appending after a commit fails. A failing disk makes repair return false and keep the journal. For that last case I will add a static atomic syncsFail flag and a friend accessor struct in a private header that the tests include, so the real code path stays unchanged.